In the report designer, the only way to change a text object's font from the text toolbar is to pick a name or size from the boxes. There is no way to reach a full font dialog. A double-click on the font name box should open the font dialog for the selected text objects. The dialog should start from the font of the last selected text object. Only the attributes the user actually changes in the dialog should be applied, so mixed sizes or names in the selection survive.

Today the designer form's font name combo only reacts to textActivated, which calls applyFormat with tagFontName. Nothing opens a font dialog. The interaction interface has no font-choosing call, so I first add one that returns an optional font. It returns nothing on cancel and also when there is no desktop. The windowed implementation opens the font form. To catch the double-click I install the form as an event filter on the combo's lineEdit. The filter calls chooseFont when the box is enabled and swallows the event either way, so the line edit does not select the word.

chooseFont walks the selection and keeps the last TkmMemoView it finds. If none is found it does nothing. It offers that object's Font to the dialog and returns quietly on cancel, so nothing gets marked modified. I record the undo step with RecordChange(ckModify) only after a font has been chosen. The copying goes in a separate formatting helper, ApplyChosenFont. It compares the chosen font with the starting font field by field: name, size, colour, style and charset. Each unlocked memo takes only the fields that differ, and objects with rsDontModify are skipped. A changed charset also becomes the default for new objects. I redraw the region of the selection from before and after the change, then call SelectionChanged so the toolbars resync. Tests should check that the dialog is offered the last object's font, that an unchanged size is kept per object, that locked objects and pictures are left alone, and that cancelling leaves the form unmodified.